Pressing play freezes the launcher. Before starting the game, the launcher fetches the maintenance state and the region's service file from the server, and it does this on the UI thread, so the window hangs until both downloads finish or time out. If the user closes the launcher during that wait, nothing stops the downloads. The page now hands over the play token with the request, and the launcher should use that token. A second press, or a token that arrives while a start is already under way, must not start a second game.

Right now `CPlayFlow::Run` calls `CheckService` and then `Launch`, all in one go on the caller's thread. `CheckService` reads the region from launcher.config and downloads State.ini into a temporary file. If the region's section has ENABLE set to true, it shows the message, removes the temporary file and closes the launcher. Otherwise it removes the temporary file and goes on to `FetchServiceFile`, which replaces service.ini with service_na.ini or service_eu.ini. Both calls to `DownloadFile` pass a null observer, so nothing can interrupt them. `Launch` then gets the token from `m_parts.playToken`.

I want the two downloads to run on a worker thread and the UI to go back to being the UI. I'll move them into a free function, `FetchServiceState`. It takes the host, the subdomain, the region and a cancellation callback, and it returns a small `ServiceState` holding a maintenance flag and a message. Because it never touches `m_host` or the view, it can run on a thread. It also becomes testable on its own terms: the test can pass the region in directly instead of writing launcher.config for each case. `Download` gets a `TransferObserver`, a `CancelWatch`, whose `TransferCancelled` asks the callback. The watch holds the callback by reference, which is fine because it only lives inside `Download`, and the callback only lives for the length of the fetch call. I thought about queuing a job through the action manager like the download and patch jobs. But that machinery carries progress reporting, and this check has nothing to report. A plain `QThread::create` whose `finished` signal reaches `m_context` is enough, and the result comes back on the flow's own thread.

The region is read in `Run` before the thread starts, not inside the thread, because the options dialog may write launcher.config while the check runs. The UI-facing work stays on the owning thread: `OnServiceState` shows the maintenance box and closes the launcher, or it calls `Launch`. `Launch` takes the token as a parameter and returns whether it closed the launcher. An empty token shows the start error and returns false, which leaves `m_running` true so a later token is ignored. A successful start, or a failed `LaunchClient`, closes the launcher, and `m_running` becomes false so a token still queued is not ignored by the flow.

For cancellation, the destructor disconnects `finished` from `m_context` so no result reaches a flow that is gone. It then sets `m_cancelled`, waits for the thread and deletes it. The `finished` handler also calls `wait` before deleting, because the signal fires from the worker just before the thread actually ends. Inside the fetch, a cancel after State.ini skips the service.ini download entirely. The temporary file is always removed, whatever the outcome, so a partial State.ini never stays in the game folder.

Other code has to follow. `CActionManager::Command`'s RUN_BUTTON handling gives way to `Play(token)`, which refuses unless the state is `ACT_READY`. The host interface splits into `View()` for boxes, page events and display modes, and `Service()` for the launcher domain and subdomain. `CloseLauncher` becomes a single host call. Every `m_host.ShowMessageBox` in this file becomes `m_host.View().ShowMessageBox`, and `OfferMemoryExpansion` now receives the view. The fake host in the tests needs to implement both parts of the split.

The tests should check the region cases against `FetchServiceState`: case-insensitive "North America", an empty region and other regions falling back to Europe, TRUE in capitals, a missing ENABLE, a missing State.ini and a garbage State.ini. Each case should check the message with its `\n` turned into a real line break, and what service.ini holds afterwards. They should also show that setting the cancel flag during a slow transfer makes the fetch return promptly without writing service.ini, and that a second token arriving during a running check starts no second launch.